The file prompts can only report the chosen path by writing it into a current-file-path slot handed in with the prompt state. Screens are now told their source directly (the unit, or a given file) instead of reading a shared current file path and an "opened from file" switch. So a caller like the factory settings dialog's SAVEDISK or COMPARE needs to ask for a save or open path and simply get it back. The prompts must keep their behaviour: remembering the last folder, forcing the extension, and asking before replacing a file. Existing callers must keep working unchanged.

Today `saveFilePrompt` and `openFilePrompt` each build a `FileDialogRequest` from a `FilePromptState`, using `state.lastPathName` as the starting folder. They run `chooseFile` and write the outcome back through the state. On save, the choice goes through `forcedSavePath`, and if that replaced an existing file the user was never asked about, `replaceAnyway` gets a say. On open, `forceExtension` is applied. Either way, `currentFilePath` and `lastPathName` are both set and the function returns true. Because the state is taken by value yet written to, it probably carries references into the caller's storage. That ties every caller to keeping a current-file-path slot.

That slot is exactly what is going away. The main window no longer sets `CurrentFilePath` or `OpenedFromFile` before opening a screen; it passes a `ScreenSource`. The settings dialogs will want a path for SAVEDISK and COMPARE without any shared field to receive it. So I need a form of each prompt that takes only the last-folder string by reference and returns the chosen path as a `std::optional<std::string>`, with empty meaning cancelled or declined. I could make every caller build a throwaway `FilePromptState` with a dummy path. That keeps the coupling and invites mistakes. Instead I move the logic into `askSaveFile` and `askOpenFile` and turn the two old functions into thin wrappers. That way there is a single place where the dialog logic lives, and current callers see no difference. `requestFor` then only needs the last path, not the whole state.

The edge cases have to stay exact. A cancelled dialog returns nothing and leaves the last folder alone. On save, a declined replacement also returns nothing and leaves the last folder alone. So `lastPath` is updated only after both checks pass, and from the forced path, not the raw choice. On open, both the returned path and the remembered folder come from the extension-forced path, as before. The wrappers set `currentFilePath` only when a path came back and return `has_value()`, so the old return values hold.

I still need to check every caller of the old prompts. Where a screen's file save or compare relied on `CurrentFilePath` afterwards, it should move to the returned path. The settings dialog tests already expect the saved file at the typed name plus ".rus" and reopen it through `ScreenSource::file`, which fits. Tests should pin down that cancel and declined replacement leave `lastPath` untouched and return nothing. They should also check that a save returns the extension-forced path and updates the folder, and that open forces the extension on the returned path.